The date/time picker source file does not match the project's formatting conventions, and neither do several sibling files. Its include block is out of alphabetical order, with QCheckBox after QKeyEvent. Trivial one-statement accessors are spread over four lines. A few lines run past the column limit. This creates noise whenever the formatter runs and makes real edits hard to review.

The file should be brought in line with the same layout used across the controls and script-host code. The change must be purely cosmetic, with no change in behaviour.

The picker file is out of step with the formatter in three ways. The Qt include list puts QCheckBox after QEvent and QKeyEvent instead of before them. dbSQLDateTime and setDbStringDateTime are one-statement bodies, but each spans four lines with separate braces. Three statements are long enough to exceed the column limit: the two palette setColor calls in updateLook, and the locale time-format chain in applyDisplayFormat. The other files in this batch show the same style being applied elsewhere: sorted includes, short functions collapsed onto one line, and long lines wrapped. So the goal is consistency, not a fix.

I could hand-tune only the offending spots, but it is better to make the file look exactly as the formatter would. Otherwise the next formatting run reintroduces churn. For the same reason I keep the layout the formatter prefers. The setColor calls break after the role argument, with the continuation aligned under the opening parenthesis. The qtFormat assignment breaks after the equals sign rather than inside the call chain. Functions with more than one statement, such as dbStringDateTime and setDbSQLDateTime, keep their multi-line bodies.

The main edge case is include order. Reordering headers can in principle change behaviour if one header relies on another being included first. QCheckBox and the other Qt widget headers are self-contained, so moving QCheckBox earlier should be harmless. It is still worth a compile to confirm. Nothing semantic moves. The grey flag, the Disabled versus Active/Inactive choice, and the removal of " t" and 't' from the long time format all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests that exercise the date/time picker, along with the broader form and grid suites, should pass untouched. A formatter check in its dry-run mode, run over the file, should report no differences afterward. That check is the real pin for this change.